The backend executable starts, loads its topology and prints a ready banner, but it serves nothing over HTTP. The health, workspace and system-capacity endpoints should answer on the configured host and port. If the port cannot be bound, startup should fail with exit code 1 instead of reporting ready.

Right now `CBackendApplication::run()` takes a workspace snapshot, prints the ready banner, and waits for the stop signal. The application owns no HTTP server. I'll give `S_Impl` a `CHttpApiServer` member and start it in `run()` before `printReadyBanner`. It takes `config.httpHost`, `config.httpPort`, and a callbacks set built by a separate routes unit. If start fails, I write "[ERROR] HTTP API server start failed: " plus the error to stderr, call `shutdown()`, and return 1, so no "[READY]" output ever shows up for a port that is unusable. `shutdown()` stops the server right after setting `shutDown`, which makes it the first thing torn down, matching the reverse-dependency-order contract.

The routes unit needs to reach `S_Impl`, so the `S_Impl` declaration moves to public in the header. Its definition stays inside the application layer. Services that aren't built yet return "not available yet" errors rather than being left out. Process tests should cover three things: health, workspace and capacity responses against the example site; a clean SIGTERM exit that logs an "[HTTP]" request line; and a second instance on a port already in use exiting with 1.